Turning on the word map from the menu leaves it empty until the word is typed again, although the result area already shows that word's analysis. After a dictionary listing, the map should stay empty. The map sits in the wrong Tab position. The map should draw the current word as soon as it is turned on, and Tab should reach it just before the result area.

Today the form hands WordMapBinding the checkbox sCheckBox1 as `tabAfter`, and the binding places the map after it in the Tab order. Nothing redraws the map when it is turned on. A bar only appears after the next sEdit1Change runs the analysis through showAnalysis. N01Click, N02Click and N03Click list a dictionary into Memo1 and call clear(). That empties the map but does not record that a listing now fills the result area.

I will pass a callback that runs sEdit1Change(wordMap) again. The binding can then reanalyse in setOn when the map turns on and the result area is visible, so it does not draw before the window shows. A plain clear() cannot stop that reanalysis from overwriting a listing. So the N0x handlers will call a new listingShown(), which sets a flag and then clears. showAnalysis resets the flag. For Tab order, I will put the map after resultArea_->previousInFocusChain() and before the result area, in place of the checkbox. Tests should cover these cases. Toggling the map off and on after a listing keeps the listing and shows no bars. Turning it on with "вяз" typed gives two bars at once. Tab from the page control lands on the map, and the next Tab lands on Memo1.